Image decoding in the resources code is spread across three places that each carry their own copy of the same logic. The PNG check exists once as a byte-array prefix test and once as a hand-written signature table compared with memcmp. The ICO loader sets up its own buffer and reader just to force the icon format. Nothing is broken today, but the copies can drift apart, and someone adding a format could easily forget to turn off plugin probing, which costs the first window several milliseconds. One path for signature checks and forced-format decoding is wanted, with behaviour unchanged.

Right now `Decode` builds a `QBuffer` over the bytes, gives `QImageReader` the format "png" when the bytes start with the PNG signature and an empty format otherwise, and disables auto-detection only when the reader reports a format. `OpenAndDecode` skips package entries that are not PNG using its own `kPngSignature` array, a size check and `std::memcmp`. `IconFromIco` builds a second buffer and reader by hand, forces "ico", and turns off auto-detection. All three exist for the same reason: if the format is only suggested, or missing, Qt loads every image plugin to probe the bytes, and that slows the first window. Keeping that reasoning in three places invites drift.

My plan is to pull the signature test into a small `IsPng` helper over a `QByteArray` and give `Decode` an optional `format` argument. When the caller names a format, `Decode` uses only that reader. When it names none, PNG bytes still get "png", and everything else falls back to auto-detection as before. I base the auto-detection switch on whether `format` is empty, not on `reader.format()`. That keeps the rule visible in the code: a named format means no probing. `IconFromIco` then becomes a call to `Decode(bytes, image, "ico")` with the empty-bytes guard unchanged. Another option would be an ICO branch inside `Decode` that sniffs the bytes. An explicit argument is simpler, because the caller already knows it wants an icon.

In `OpenAndDecode` I convert the entry to a `QByteArray` once through `Bytes(entry.data)`, test it with `IsPng`, and hand the same bytes to `DecodePremultiplied`. That removes the memcmp and the `<cstring>` include. Data shorter than the signature is still rejected, since `startsWith` on a shorter array returns false. The conversion now runs for non-PNG entries too. If `Bytes` copies rather than wraps the data, that adds a little work for entries that end up skipped. I should check how `Bytes` is implemented. The decoded map is still keyed by `&entry.data`, so lookups are not affected.

Tests should confirm that package entries without the full eight-byte signature, including short ones, are skipped, and that PNG entries still decode premultiplied. `IconFromIco` should return an empty icon for empty or invalid bytes and a valid icon for a real ICO. Decoding non-PNG data with no format given should still go through auto-detection, so other formats keep loading.